The fallback in StandardOtio::read, which parses the whole document into a DOM and reads it when track items can't be read from the text, is copied by hand into two test helpers. This duplication invites drift, so the whole-document reading should live in one place that all callers share.

Right now, when readLeavingItems returns no root, StandardOtio::read clears the losses and then does the whole-document path itself. It sets up a rapidotio::DocumentMemory and a Document on its allocator, calls Interchange::parseInput, builds a ReadContext over the losses and that memory, and calls DocumentSchema::read with options.timeline. Two test helpers named wholeReadingOf repeat those same steps. If the parse setup or the context wiring ever changes, the tests could quietly stop exercising what production does. I'll move the sequence into a DocumentSchema function that takes the text, the length, the choice and the LossReport. Keeping the memory and document inside it is right, because the memory must outlive only the read call, and callers have no other use for it.

Once that's done, StandardOtio no longer needs the JsonInput include. The helpers can drop the JsonInput and ReadContext includes, and one of them its DocumentMemory include, and DocumentSchema's source picks up the JsonInput and DocumentMemory includes instead. Json::Exception from the parse or from read still propagates unchanged, so the existing catch blocks keep working. Behaviour should be identical, and the existing whole-reading tests should pass as they are.